When the dumps are already merged, tabjoin ends normally once "vfnum.dat" reads back whole. It never checks that "table1.000" and "table2.000" actually hold the entries that file counts, so a truncated or overlong merged table passes as complete. That check should run there too, not only in read_vfnum. Its message and remedy should match those of the solver when it finds a short table, and should name the table file.

Today read_vfnum in the solver sums the vfnum counts. If any entries are counted, it requires both table files to exist. It then compares each file's size against 4 bytes per entry and calls fail::stop with "fewer" or "more". facin has its own copy of the "fewer" message, also through plain fail::stop. tabjoin's require_counts_whole only calls vfnum::read_counts, so a merged table whose files disagree with the counts counts as complete. I'll move the length check next to read_counts in the vfnum file code as require_table_lengths. read_vfnum and tabjoin (under the name require_table_whole) will then share it.

The mismatch message goes into stop_table_length, which facin will call too. It will use fail::stop_damaged with the table name, so the remedy comes from that file's record rather than vfnum.dat's. The early return when the entries sum to zero stays. I use a 64-bit sum so a large total cannot overflow. Tests should cover two cases: a short table1.000 under tabjoin skip stops as damaged, and a longer table2.000 reports "more".